Assigning a Python integer to an unsigned 64-bit PVXS field fails or goes wrong when the value is above the signed 64-bit maximum, because such values cannot pass through a signed integer. Large unsigned values should be stored exactly, and ordinary signed values should keep working.

Right now set_field_int takes a std::int64_t and always calls copy_into_field with pvxs::StoreType::Integer. The Python-to-C++ conversion therefore has to fit every integer into int64 first. Anything above that range, such as the upper half of a uint64 field, is probably rejected by the binding or cannot be represented. Widening to uint64 alone would not work, because it breaks negative values.

So I'll make the argument a small type that holds either a signed or an unsigned value, with an is_unsigned flag. The setter then dispatches to StoreType::UInteger or StoreType::Integer accordingly. That type and its pybind11 type caster still need writing. The caster should probably try int64 first and fall back to uint64 only on overflow. The binding that registers set_field_int needs a look too. Tests should pin down that a value above the int64 maximum round-trips exactly through a uint64 field, and that negative and small values still store correctly.